When an update puts a new program on trial for a service and the update dies before committing, the next start of that service runs the untested program. Starting it should first put the previous program back and record that this happened.

Today startService loads the startable config and arguments, waits for any previous process, and then spawns args[0]. Nothing asks whether that program is a trial whose update has gone away. The update leaves a "<program>.trial" marker naming the trial program, its backup and its log, and holds flock on it while it runs. A marker that no one holds therefore means the update is dead. I check the lock rather than a pid because a lock ends with its holder, while a pid can be reused.

I do this in settleAbandonedTrial, called under the start lock before the spawn, so two starts cannot both act on the marker. It renames the backup over the program, removes the marker, and writes to both the event log and the update's log. If the marker is held, the update is still running and the marker is left alone. If the marker is unreadable or the backup cannot be restored, the function returns an error and the start fails. Tests should cover three cases: a free marker restores the backup, a held marker is left alone, and no marker returns 0.